Photos whose JPEG has harmless quirks are refused as damaged today. One example is stray bytes between two segments, which cameras and editors write and which libjpeg skips while still drawing every pixel. Such photos should convert. Files that are truly cut short or corrupt should still be refused.

The error trap ends a decode at the first warning whenever `stop_at_warning` is set. It formats the message and records a `Damaged` refusal, whatever libjpeg is warning about. That lumps together warnings about the picture data (premature end of file, bad Huffman codes, hit marker, resync, non-sequential or bogus progression) with warnings about what surrounds the picture (extraneous bytes before a marker, an unknown JFIF revision or Adobe transform). The second kind leaves every pixel intact. I could loosen the trap wholesale or list the harmless codes. Naming the damage codes in a small predicate keyed on `msg_code` is narrower. Any warning not on that list lets decoding continue. A broken colour profile is judged on its own elsewhere, so it needn't be trapped here.

The photo-damage test should pin this down. I'll take the whole file and insert three zero bytes just before the first DQT marker (FF DB). That file must be accepted. The existing cut and overstated cases must stay refused. The header comment on `ErrorTrap` should also say "first warning of damaged data."